During history playback, a kinematic bike takes its velocities from the difference between the previous and next recorded frames. When those frames are far apart, because of a reset that moved the bike or because of damaged data, the bike is given an enormous or non-finite velocity. It then flings whatever rider it touches next. A jump faster than any bike could really travel should be treated as a teleport. The bike should still be posed at the current frame, but it should be left at rest. Ordinary rides and long gaps must keep their computed velocities.

Right now bike_apply_frame saves each body's position and quaternion, unpacks the next frame, and sets each body's linear velocity to the position difference divided by span times tick, where span is ticks clamped to at least 1. It sets angular velocity from rotation_vector_between divided by span. Then it unpacks the current frame so the bike is posed there. Nothing limits the result. A frame that jumps 150 ft in one tick, or one whose fields decode to garbage, gives bodies huge velocities, and the contact solver passes them on to anything nearby. NaN or infinity is also possible.

I want to compute all the velocities first and decide only after that. For each body I store v and w in per-body arrays, track whether every component is finite, and keep the fastest linear speed. If any value is non-finite, or the fastest speed is not at most a shared limit, every body is set to rest. Otherwise the stored values are applied as they are today. Writing the test as !(fastest <= limit) also catches NaN. The decision covers the whole bike, not each body. Clamping body by body could leave the wheels moving while the frame is still, which would tear the joints apart. Scaling the velocities down would still push the bike in a direction that came from bad data, so zero is the honest answer. The limit is 300 ft/s, a constant in the header, so the test can use it and the doc comment can describe it. The final unpack of current stays, so the pose is unchanged either way.

I want a trace when this happens, but a corrupt stream could produce it on every frame. So I log the first 20 events and then every 1000th, and print -1 when a value was not finite. That means including the platform log header.

The test should pose the bike, pack two frames offset by dx or dy, and apply them. A 1 ft move in one tick and a 100 ft move over 1000 ticks both keep their velocity, and the frame's x velocity should equal dx/(ticks*tick). A 150 ft move, a 50 ft vertical move, and a 3 ft move in one tick should each leave every body at exactly zero speed. In every case the frame body should sit at 50 plus dx, and all values should stay finite.